The help text for --output calls its argument "SPEC", and the code around it talks about "specs" too. Neither word says what the value actually is: a list of KEY=VALUE items separated by commas. I want the usage line to call the value what it is, so users reading the help can see right away what to type, and I want the code to use the same term.

Right now the usage text reads "--output SPEC ... SPEC 'KEY=VALUE,...'". ParseArguments pushes each value into Arguments::outputSpecs. The parser behind it is ParseOutputSpec, with a helper SpecItems that splits at commas not written "\,". "Spec" is vague, and the help is the place a user meets it. I'll rename the placeholder in kUsage to KEYS, since the value is a set of keys with their values. I'll also change the code's term from spec to output text: outputTexts, ParseOutputText, OutputItems, and the local variables.

This is naming only. The splitting rule, the "--output N (text)" error prefix, and the duplicate-name check that looks for "name=" or "NAME=" all behave as before. Every user of the member, plus the header declaration and its comment, has to change along with it. I'll grep for any other reader of outputSpecs or ParseOutputSpec, such as tests, and update those too. A test should show that the usage string contains "--output KEYS" and that several --output values still parse in order, with "\," kept inside a value.